The help text for GIS layers says only that a UTM layer comes out in a single zone. It does not say which zone, or what `--huso` does to a layer that has a coordinate system. That includes one in degrees. Users need to know that `--huso` puts such a layer out in UTM of the zone they name.

The usage text for GIS layers (Shapefile, GeoPackage, KML, KMZ, GeoJSON, DXF) describes the output format and the CSV and standard-output cases. On zones it says only "Una capa UTM sale en un solo huso". That leaves two questions open. First, which zone does such a layer keep? Its own. Second, what happens when the user passes `--huso` with a layer that already declares a system, including one in geographic degrees? The intended behaviour is that it comes out in UTM of the requested zone. So I extend that sentence to say both things and rewrap the paragraph. The sentence about GDAL reading in a separate process keeps its meaning and just moves down two lines.

This is a text-only edit. The code that implements the behaviour still needs a look to confirm it matches the wording. If a test compares the help output, its expected text has to change. A behavioural test should pin down that a degree-based layer given `--huso` is written in UTM of that zone, and that a UTM layer without `--huso` keeps its own zone.